Unsaved edits to a font are only protected when the window closes, and only partly. Opening another font, starting a new one, or importing a font file, installed font or picture replaces the current font without asking, so its changes are silently lost. On close, the only choices are save or discard; there is no way to back out. Saving also always goes through Save As, even when the font already has its own file. I want one Save / Don't Save / Cancel question before any of these would drop changes. Save should write to the font's own file when there is one, and Cancel should keep the font and its edits.

Today the only guard is in `closeEvent`. It packs the current glyph into the store and asks `saveChangesOnClose()` when the editor is modified and the store's kind is not `None`. A true answer runs `saveAsDialog()`, which returns nothing. The close then goes ahead whatever happens: the user can cancel the Save As or the write can fail, and the changes are gone anyway. Every other path that replaces the font skips the check entirely. That covers `openFile`, `openDialog`, `newFont`, `importFontFile`, `importInstalledFont` and `importPicture`.

I want a single `mayDropFont()` that each of these calls before doing anything. It packs the current glyph first, so an edit still in progress counts as a change. It returns true straight away when nothing is modified or no font is loaded. Otherwise it asks a three-way question. Discard returns true and Cancel returns false. Save returns whether the save really happened. For that, `saveAsDialog()` has to return a bool: true only when a path was chosen and `saveFileAs` succeeded. When `m_editor->fileKnown()` and `m_currentFile` is set, Save calls `saveFile()` instead. Only new or imported fonts need a name from Save As. A false result means the font and its edits stay where they are.

The question interface has to change with it. The bool `saveChangesOnClose` becomes `askSaveChanges(fontName)`, which returns a Save/Discard/Cancel enum. `DialogQuestions` shows a Yes/No/Cancel message box with Yes as the default. `NoQuestions` answers Discard, so unattended windows behave as before. The test double records which font names it was asked about, and its counter now counts every "save changes?" question, not only those asked on close.

Where the guard sits matters. The public flows (`openFile`, `importFontFile`, `importPicture`) are used by tests and the command line, so they should ask. But the button paths already ask before showing the file dialog, and they must not ask twice. So I split out unguarded `loadFont`, `loadFontFile` and `loadPicture`. The public versions guard and then load. The button handlers call `mayDropFont()` before opening the file dialog and call the load step afterwards; `openDialog` calls `loadFont` once a path is chosen. Asking before the file dialog means the user decides about the old font first, rather than after picking a file. `importFontFile` and `importPicture` check for an empty path before asking, so an empty path never raises the question. `newFont` and `importInstalledFont` return early on a false answer, before any dialog or `prepareNewFont` touches the store.

In `closeEvent`, a false answer now ignores the event so the window stays open. Only after that does it set `m_closing`, write the settings and close the magnifier. If Save As is cancelled during close, the close is refused instead of the changes being lost, and I consider that correct. I should still check whether the `m_closing` early-accept path can run before the guard in some other flow.

Tests should cover several cases. Closing with Save on a font opened from its own copy in the temp folder should change that file's contents, ask no Save As question and create no `closing.h`. Cancel on close should leave the window open and `modified()` still set. Opening, importing or creating a font with Cancel should keep the current font, and Discard should replace it. A new or imported font answered with Save should go through Save As. Changing a copy instead of the fixture keeps the shared test data intact.